Several main-window commands still have disabled buttons because their dialogs are not yet part of the program: Edit Entry on a registration, Multi Change, Search, the two protocol exports, Save Sty. Loc. / Update Styles with its explanation and error list. Users cannot reach these functions. They should work like the commands that are already wired. The window tests must be able to drive each of these dialogs without a real window blocking for a user. A dialog or question a test did not expect should fail that test directly, without relying on Google Test's bookkeeping inside a Qt test.

Today the MainWindow test checks for unexpected questions in a roundabout way. It includes gtest. An `unexpectedQuestions()` helper reads `ad_hoc_test_result().total_part_count()` from the gtest singleton. `init()` stores that count in `unexpectedBefore_`, and `cleanup()` compares it again after resetting the window. This ties a QTest object to gtest's global state. It also reports the failure in `cleanup()`, far from the click that caused it. I want the scripted Interaction to fail the running test itself. Then `init()` and the counter can go, and `cleanup()` only resets the window. Whether the scripted Interaction already fails through QTest is something I still need to confirm in its implementation.

The main work is in MainWindow. It keeps a `kWiredCommands` set, and every button outside it stays disabled "until its dialog arrives". I am wiring the remaining dialogs: Edit Entry, Multi Change, Search, the protocol type choice, the style-locations explanation and the error list. So the set goes away, along with the `wiredCommands_` initialisation. Each dialog gets a hook in `MainWindow::Hooks`, in the same way `categoryName` and `bankTitle` already work. The hooks are `editEntry`, `multiChange`, `searchDialog`, `protocolType`, `styleLocationsInfo` and `errorList`. Tests can replace them, and the real program binds them to the actual dialogs. I prefer hooks over going through the Interaction, because these are full editing dialogs with their own state. Examples are a `RegRecord&` edited in place and a `SearchNext` callback the dialog calls repeatedly. They are not simple questions.

In the test fixture's `make()`, every new hook should default to `QTest::qFail` with a clear message, the same way `settingsDialog` already does. Without that default, a test that accidentally triggers a dialog would open a modal window and hang. `qFail` records the failure but does not unwind out of the click handler. So each default that returns a value still has to return something harmless: `EditEntryResult::Cancel`, an empty optional, or `false`. The window then behaves as if the user backed out.

One existing test is affected. The double-click test currently asserts that a registration line opens no category dialog, on the assumption that nothing opens. Now a registration line opens Edit Entry. That test needs its own `editEntry` hook that records the title. It should assert that only "One" was edited and that the category count stays at one.

New tests should pin down the behaviour of each command. For Edit Entry, answering Next after retitling "Intro" to "Opening" should step to the following line, "<Empty>". Both calls should see `KeyboardModel::Psr9000`. Line 1 should then read "<01/1>\t        Opening", the selection should rest on line 2, and only the registration side should be modified. For Multi Change (button 1050) on rows 1–3, the dialog should receive a non-empty gathered form. Setting SongVolume to 77 should write it to exactly those rows and leave row 4 at the empty default. For Search (1041) from the archive pane, "blue" should be found and "nowhere" should not. Jazz should expand so the list has four rows, line 2 should be selected, and 1034 should become enabled. For the protocols, a data-driven test over 1043 and 1044 should choose Tab, supply the file name, and check that the written file contains "Intro" or "Blue" and that the only question was SaveFile.

Finally, Save Sty. Loc. (1046) is always enabled. With nothing loaded, it should show the explanation with `update` false. After the user goes on, it should report `NoIndividualStyleNamesLoaded`. The `errorList` hook gets its failing default here, but it probably needs its own Update Styles test once that path has fixtures.